Two DataSaver tests, folderAtStorePath and linksThatNeverEndAtAFile, open with the same seven lines of setup: a store guard, a Settings with "port" set to "2235", a DataSaver that the settings register with, and a Loaded handler attached to the saver. The copies can drift apart, and each new test of this kind would add another. I want that setup written once in the test file, with both tests behaving exactly as they do now.

Each of the two tests declares StoreGuard store, Settings s, calls s.Set("port", "2235"), declares DataSaver saver, calls s.Register(saver), declares Loaded loaded and calls saver.AddDataLoadedEventHandler(&loaded). I plan a small struct near Settings whose members, in that same order, are store, s, saver and loaded. Its constructor sets the port, registers the saver and attaches the handler. Because members are built in declaration order and destroyed in reverse, the guard still comes up first and goes away last, as it does with the locals today. One difference is that s.Set now runs after the saver already exists rather than before. I expect that to be harmless, but it needs a look at whether Settings or DataSaver cares about it.

In each test, a structured binding by reference to the struct's members brings back the names store, s, saver and loaded. The rest of each test body can then stay as it is, and I avoid rewriting every use as file.saver or similar. This needs all four members to be public and non-static, which a plain struct gives. The unused store binding is fine. The setup that is unique to each test, such as the mkpath of "store" in one and the listing taken first in the other, stays in the test. Nothing changes in what is tested. The check is that both tests still pass with unchanged assertions, including the SaveFailure reason check.